The design tests check how controls in a band stack, but the helper that reports that order still reads it from the container's child list. Design controls are no longer kept as children of their container, so the helper reports the wrong order, or none. The tests need the order the controls are actually stacked in.

Today `stacking` walks `f.control(anyOfTheBand)->parent()->children()`. It keeps the controls whose `SectionType()` is 12, in child order. That worked while `TablControl::setContainer` made the control a child of the container. Now the container's `DesignControlLayer` owns and orders the controls, and `setContainer` no longer reparents. So `parent()->children()` no longer gives the stacking order, and probably does not list the controls at all. The gesture code and the screenshot helper are also moving off `children()` and onto the layer for the same reason.

I will look up the layer with `DesignControlLayer::existing` on the control's `parentWidget()` and iterate `layer->stack()` in slot order. I use `existing` rather than `of`, so that querying the order cannot create a layer as a side effect. If there is no layer, the loop runs over an empty vector and the helper returns an empty list. Matching against `f.control(i)` and the filter on `SectionType() == 12` stay as they are. The stacking tests should then check that after a move, an undo, or a replay, the band's order matches the report's drawing order.